The project download builds each table's lines with its own filtering. It drops empty and comment lines, and it drops the on-screen-display lines when a separate "below 3.6" firmware check says to. An Apply has its own rules for what it sends, so the two can drift apart. A download should send exactly what an Apply would send for the firmware in the window's label. The caller should pass that label, not work out a yes/no flag beforehand.

Today TableDownloadLines takes a bool withOsd. It walks CommandLines()[0] after GenerateCommands and skips empty lines and lines starting with "//". It also skips "ZR4 OSD" lines when withOsd is false. Then it appends "ZR4 Apply" and "ZR4 Save". The flag comes from FirmwareBelowOsd, which compares Val of the label against 3.6. So the download keeps its own copy of the line rules next to whatever the Apply path uses, and nothing ties the two together. I want TableDownloadLines to take the firmware label itself. For each line it should ask ApplySendsLine (in shell/BoardRules.h) whether an Apply would send that line. With that in place, FirmwareBelowOsd has no job left, so it goes, along with its declaration and test. The header comment should now describe the lines "as an Apply sends them".

The test has to switch from bools to labels. "3.6" should produce OSD lines and "3.12" should not; that second case is the tricky one, since a naive version compare gets it wrong. The old-style case can use "6.13". The tests still need to pin down that the last two lines are "ZR4 Apply" and "ZR4 Save", that no line starts with "ZR4 OSD" when the firmware is below 3.6, and that the old style emits "ZR4 BLPU=" lines. Any callers that computed the flag from the label also need a look, so they pass the label straight through.